The output path "/dev/stdout" is written out by hand in several places in the tzlcopy tools: in the writer setup, and in the error reports for failed tzl_append and tzl_close calls. If one copy changes, error messages could name a different file than the one actually written. Each of these places should take the path from one shared definition.

Right now tzlcopy_output opens the whole-file writer with tzl_create on the literal "/dev/stdout". This tool's sweep and main, and the cat tool, report writer failures through tool_writer_failed, and each call passes its own copy of that same literal. The header comment for tzlcopy_output also states the path in words. Nothing ties these copies together. If someone later edits the path in the writer but not in the error calls, the error would name a file the tool never opened.

I will put a single macro in the shared header next to tzlcopy_output. I use a macro rather than a const variable because the header only declares things, and a string macro fits without any linkage questions. The header comment will say the macro names the path both for writing and in failure messages. Then the create call and every tool_writer_failed call for tzl_append and tzl_close will use it. The stream path, tzl_create_stream on stdout, does not use a path, and the "cannot create tzl file on stdout" message stays the same. Behaviour does not change. A test should confirm that a failed append or close still reports "/dev/stdout". Any other callers that still use the literal need a look.